Some tests in the engine test file pin down behaviour that protobuf does not promise. After a read that fails, they check which oneof member the request envelope and the breach record hold. They also check the import list of the service schema in a one-off test. The oneof state after a failed parse is not part of the contract and could change with a protobuf upgrade. Import lists are better checked once, for every schema file. The tests should assert only that truncated input fails to parse, and the import check should leave this file.

Today the engine test file has two tests named FailedReadLeavesTheCreatedMember. One is on service::Request and parses "0a 00 1a 05 12 01". The other is on breach::MQBreach and parses "22 00 1a 03 32 05 08". Both expect ParsePartialFromString to return false, which is fair. Both then assert which oneof case is set afterwards: kConfigureRequest in one, kBreachCorrelation in the other. That second assertion records an accident of the parser. At the point of failure it has already created the member. Nothing in protobuf says a failed parse leaves the record in any particular state. The tests would break on a runtime upgrade for no real reason.

I'll keep both inputs and the EXPECT_FALSE. I'll drop the case assertions and rename the tests TruncatedMemberFailsTheRead. A short comment above each will say the read fails, and above the request test that what the record holds afterwards is not promised. I thought about asserting that the record is cleared instead, but that would just pin a different unpromised state. The other test files have the same kind of oneof tests, on SmbEvent and FileEvent, and those get the same treatment. That keeps the naming and the comments consistent across files.

EngineSchemas.ServiceImportsTheRecordSchema is the second problem. It checks that the file of service::Request has exactly one dependency and that it is the file of zqanta::Fact. It also checks that DetectionEntity's file has no dependencies. Checking imports one file at a time like this is scattered. The schema-options sweep is gaining a table of every file's imports in order, and that table keeps the remark that zqanta_service imports zqanta only to register it. Once that table exists, this test is redundant, so I'll remove it. That also removes the only use of detection_entity.pb.h and the entity namespace alias in this file, so both go. The header comment's mention of the service schema's import goes too. The FieldOptions dependency check in the qoz extension test moves to the sweep for the same reason. I should make sure the sweep's table really lists zqanta_service with zqanta as its sole import, and detection_entity with none. Otherwise coverage is lost.

One edge case: the request input starts with a complete empty member (0a 00) before the truncated one. The breach input starts with 22 00 and then cuts off a nested record. These two inputs still exercise a failure after a member switch and a failure inside nested data. So the inputs stay as they are. They show truncation fails the read wherever it happens.

What the tests should pin down is narrow. A truncated member, whether after another member or inside a nested record, makes the read return false. The remaining coverage of the service schema's imports should live in the sweep, and the sweep should fail with the file and entry named.